Quendle keeps its saved games and films beside the executable. This breaks when the game is installed system-wide, because that folder is usually not writable, so nothing can be saved there. The game should find its data files whether it runs from a build directory or from an install. Games and films should go into a per-user writable location. Docks should also group the window with the game's desktop entry.

Right now main passes QApplication::applicationDirPath() to TMainForm as the one folder for everything. TMainForm uses folder_ for level data, for IsOnDisc and StorageCheck, for the mkpath of "games" and "films", for LoadProgress, SaveProgress, ListSavedGames and FilmFilePath, and for SaveFilm. PlayController uses the same folder to check FilmAvailable. That only works while the game runs from a writable folder. An installed copy has its read-only data in one place and needs the user's data somewhere else.

I want to keep two folders. A small store helper, LocateDataFolders, takes the executable's folder and QStandardPaths' AppDataLocation. It returns the game data folder, which can be the installed share directory, and a saves folder. main passes both to TMainForm. I am not changing every call site. Instead I give TMainForm and PlayController an optional saveFolder that falls back to programFolder when it is empty, so tests and the tool keep working. The tool's ProgramFolder should resolve the installed pictures through the same lookup. The disc check now applies to the save folder, since that is where writes happen. Level files still load from programFolder. Tests should pin down that saveFolder falls back when empty, and that films and progress are read and written under the save folder rather than the data folder. I also set the desktop file name so docks group the window with the game's desktop entry.